When a page's result has no page-title record, for example because the title item was hidden, the main document's digest is not found. The page's own highlight paths then keep their digest and the page cannot find them. The digest should still be recovered from the other sections that reliably identify the page's own document.

Today FindMainDocumentDigest only looks at the first record of the "pageTitle" section. If that section is missing or has no records, it returns false, so every path of the page's own result keeps its 32-digit prefix. I cannot just take the first record of the whole result instead, because an earlier section such as "altText" can start with a frame's record. The fallbacks have to come from sections that are known to belong to the main document. The first is "skipNav", whose records are the main document's only, just like "pageTitle". Next is the "frame" section: every inline frame of the page has a record there, and the page's own frame elements come first. If the frame section has no records at all, no frame was searched, so every record in the result belongs to the page.

To support this, I'll split out a helper that locates a section's records and one that reads the first path's digest. Edge cases: a frame section whose first record has a bad digest should probably not fall through to "any record", and with no frame section at all I return false. I'll update the header comment and add tests for the hidden-title, skip-navigation, no-frames, missing-section and bad-record cases.